When the desktop keyring takes longer than the start-up deadline to answer, for example because the user is slow to confirm the unlock prompt, the POP3 password is lost. The settings window starts with an empty password field even after the keyring does supply it. A late answer should still fill in the password, unless the user is already editing the window.

Today Keyring::run waits up to kDeadlineMs for the job. If the job is still running at the deadline, run sets it to auto-delete and returns Unreachable. Whatever the job reads after that is thrown away. Cancelling the job is not an option, because QtKeychain's callbacks still point at it, so it has to stay alive anyway. That means I can hook its finished signal and act on the result. I will pass an optional callback through run and read; it defaults to empty, so write and remove behave as before. On finished with NoError, I cast the job to ReadPasswordJob and hand over textData. The connection's context object is the job itself, so the lambda goes away when the job does.

The callback has to be threaded through Platform::readSecret, LinuxPlatform, FakePlatform, StoredPassword::Load and MainModule. StoredPassword clears unreadAccount only when the caller reports it accepted the password. In MainModule the callback holds a QPointer to the window. It refuses the password if the window is gone, is visible, or already has text in the password field. Otherwise it fills the field and calls TakeSnapshot, so the password does not count as an unsaved edit. A test with FakePlatform's keyring should check two things: a password that arrives after the deadline reaches the field, and a late answer is ignored once the window is shown or already holds a password.